The scrambler's fixed generator seed is private to its source file, so other code that needs the same value has to copy the number and risks drifting out of sync. The seed should be shared from the cipher's header, with scrambling output unchanged.

Right now the seed lives as kSeed in an anonymous namespace in the cipher source. TCipher's constructor masks it with 0x7FFFFFFF into mt_[0], then fills the rest of mt_ from the previous entry's low byte times 69069. Nothing outside this file can reach that value. Other code that needs it would have to hard-code 0x4B52554E again, and a silent mismatch there would be hard to spot.

I'll move the constant into the header beside the built-in key declarations, under a clearer name. I'll point the constructor at it, with the same masking and the same fill loop. I could add an accessor function like the key getters, but a namespace-scope constexpr integer stays usable at compile time. It also has internal linkage, so defining it in the header brings no linkage trouble. I need to check that the header includes <cstdint> itself rather than relying on some earlier include. Scrambling behaviour must not change at all. A test should pin the constant's value and check that a known input still scrambles to the same bytes as before.